The storage layer's diagnostic lines are becoming debug lines under one shared "kel.storage" category that is off by default. The storage tests capture those lines and check them, so they must turn the category on for each test and restore the default afterwards. Otherwise they see nothing and fail.

Today the fixture installs a message handler, CaptureLog, in SetUp and clears g_log. TearDown puts the previous handler back. The storage code writes its lines through qDebug or a file-local "kel.storage" category. These are moving to one shared lcKelStorage category. If that category keeps the hull library's pattern of a QtWarningMsg default, the debug lines are dropped before they reach the handler, and every assertion on captured text fails.

The simplest fix is to enable "kel.storage.debug=true" with QLoggingCategory::setFilterRules in SetUp. In TearDown I reset the rules with an empty string before restoring the handler, so the rule does not leak into later tests. A rule set in code might conflict with a QT_LOGGING_RULES value already set in the environment, and that still needs a look. The tests should pin down that the storage lines still land in g_log while the category stays silent by default.